On the Items tab of the options dialog, the threshold column's heading reads only "Threshold". That doesn't say what the field holds. The heading should read "Threshold" with "Level" on a line beneath it. The other column headings and the rows should move down so that nothing overlaps.

Today buildItemsPage places each heading through a small lambda at a fixed y of 30: " Item ", " Status " and "Threshold". The rows begin at ItemsTab::itemRowTop, which is kRowPitch times (row + 1), so the rows leave room for exactly one heading line. Adding a second line, "Level", under "Threshold" needs vertical space that doesn't exist yet. I'll give the lambda a top parameter. "Threshold" stays at 30, while "Level" sits one heading line lower, at the same kFieldLeft and width. The single-line Item and Status headings move down to that same lower line, so they stand right above the rows beside "Level".

The extra line has to come from somewhere. ItemsTab gets a heading-line height that itemRowTop adds to every row. Options::layoutFor adds the same amount to the dialog height, the button top and the tab height, so the bottom rows aren't clipped. A test should check several things. The "Level" label is visible and aligned in x with "Threshold". It starts at or below the bottom of "Threshold" and ends at or above the first threshold field. The " Item " heading still ends above the first checkbox.